The C API's counts call reaches into the coverage meter's per-tier member lists directly to learn each tier's size. That ties the binding to the meter's internal layout. Callers should be able to ask the meter how many members a tier holds, without depending on how members are stored.

Today the meter header gives tier_count() and stored_count(), but nothing reports a single tier's membership. So qv_coverage_meter_counts loops over tiers and reads meter.tier_members[i].size() itself. I want a small const accessor, tier_size(tier), that returns tier_members[tier].size(). Its precondition is that tier is below tier_count(). It does no bounds check of its own. The binding's loop already stops at tier_count(), so it stays in range. I am also switching the header's include from walk.hpp to search.hpp, which probably follows the search code being moved.

The binding now holds the core meter under core rather than meter, so every call site there is renamed at the same time. The counts loop becomes core.tier_size(i). A test should check that counts still match each tier's member list after a series of observations, and that they also match on a meter produced by restore_coverage_meter.